Exporting the parameter table to a spreadsheet freezes the table window until the workbook is on disk. If the writing stalls, the window stays unresponsive for up to twenty seconds before the export falls back to writing in-process. The workbook should be written while the window stays responsive.

While an export runs, the table should show it is busy and should refuse a second export. A failure should still be reported once the writing ends. Closing the table during an export should wait for the workbook, and closing again should give the export up.

Today ExportListToExcel collects the headings and every cell text, then calls WriteWorkbookApart on a hidden part name beside the target. That function forks the process, and the child writes the workbook through the libxlsxwriter functions that Workbook() loads with dlopen. The parent polls waitpid every kStepMs, which is 2 ms. If the child has not ended after kWaitMs, which is 20000, the parent kills it and writes the workbook in-process. Only then is the part file renamed over the chosen path. All of this runs on the window thread, so the table cannot repaint or take input until the rename is done. In the stuck case that means twenty seconds of a dead window, followed by loading the very libraries the fork was meant to keep out of this process.

The root cause is forking a process that has other threads: the child can inherit a lock some other thread held, and that is why the timeout exists at all. Wrapping the same fork in a thread would still leave that hazard in place. My plan is to move the writing into a CWorkbookExport member. It writes the workbook off the window thread, probably through a separate writer program, and tells the dialog the outcome by posting WM_DATAVIEW_EXPORTED with wParam TRUE when the workbook was written. The part-file handling and the dlopen of the library then leave this file. The rename and the cleanup of leftovers belong with the writer, probably using an unnamed file where the file system allows it. Here I only package the cells into a WorkbookTable (sheet, headings, rows), start the export, remember the path in m_strExportPath, and return true because writing has started. If Start fails, I report the failure at once and return false.

Because ExportListToExcel now returns before the workbook exists, its meaning changes. True means "started", and a failure is reported when the writer ends. The header comment has to say this, and callers that relied on true meaning "written" need a look. The function must also refuse to start while m_export.IsRunning(), and refuse when the dialog has no window, because the end has to be posted to that window.

While the export runs, ShowExportBusy disables m_btnExport. It also sends a WM_SETCURSOR so that OnSetCursor shows IDC_APPSTARTING immediately rather than at the next mouse move. Disabling a focused button takes the focus away from it. I therefore record where the focus went when the button gave it up, and I hand it back only if the focus is still there when the export ends. That way a keyboard user lands on Export again, but not if they have moved the focus in the meantime. The window handler routes WM_DATAVIEW_EXPORTED to OnExported. That function first ignores a late end after the export was given up, then calls End, clears the busy state, and reports a failure through the shared ExportFailed message.

Closing needs care. OnOK and OnCancel both go through CloseAfterExport. The first close during an export only sets m_bCloseAfterExport, and OnExported finishes that close once the writer ends. A second close calls Stop, clears the busy state and closes at once, so a writer that never ends cannot pin the table open. When the program itself ends, the export should be given up and leave nothing behind; that depends on CWorkbookExport's own teardown, which I still need to check.

Tests should pin down several behaviours. The window thread keeps running during a paused writer, the button is disabled, and a second export is refused. A first close waits for the workbook and a second close gives it up. A failure is reported only at the end. A writer killed at any point leaves no stray file beside the chosen name, and the writer processes are reaped.